The planar input path keeps two separate copies of the same per-plane work. One is a whole-plane version used when running on one thread. The other is a banded version written inline for the parallel path. Copying rows in, temporal filtering and the vertical smoothing before the search are each written twice, and the two copies already decide "smooth this plane?" by different tests. Any fix to one copy can miss the other. That matters because the parallel path must produce exactly the bytes one thread would. Both paths should share one definition of this work, with no change in output.

Today `CopyIn` memcpy's every row of a planar frame's plane into `processors_[p].current` and then calls `PreparePlane`. `PreparePlane` runs `TemporalFilter` over the whole plane when the plane is not motion-compensated, or `SmoothVertically` when `kSmoothFirst[p]` holds. The parallel file repeats all of this per band. `CopyInInParallel` works out a plane's band height inline and has its own memcpy loop. `PrepareRowsInParallel` calls `TemporalFilterRows` and `SmoothVerticallyRows` directly, and chooses smoothing by `&SearchCurrent(p) != &proc.current` rather than `kSmoothFirst[p]`. I expect those two tests agree, since the search should read the smoothed plane exactly when the plane is smoothed first. That is an inference I need to confirm in `SearchCurrent` before I merge the two paths.

I'll make the row-range form the basic one. One helper copies rows [first, last) of a plane, clipped to the plane height. Another prepares rows [first, first + count) with the row-ranged engine calls. `CopyIn` and `PreparePlane` then become calls over the full height, and the parallel loops call the same helpers per band. The band-height arithmetic moves into one small function in the parallel file. I pass an end row to the copy but a count to the prepare step because that matches the engine's `*Rows` calls. This lets the parallel file drop `<cstring>`, and the header gains both declarations. The alternative is to keep the parallel versions and have the serial path call them with one band. I prefer making the whole-plane case a range, because then the serial path doesn't need a job runner.

Separately, `Start` takes the maximum of `motion.height` over all planes to size `searchProgress_`. Luma always has the most block rows, so reading `processors_[kPlaneY]` is enough. If allocation fails, that value may be meaningless, but the `Resize` call stays guarded by `ok`. Bands can run past a subsampled plane's last row, so the clipping in both helpers matters for heights that are not multiples of the split height. I need to check that `TemporalFilterRows` and `SmoothVerticallyRows` clip counts themselves, because the parallel code already relied on that.

Tests should pin down that the threaded and single-threaded planar paths give byte-identical output. They should cover 4:2:0 and 4:4:4 layouts, frame heights that don't divide evenly into bands, and a mix of motion-compensated and non-compensated planes, so that both the filter branch and the smoothing branch run.